Renaming all of a node's outcomes at once does not keep the names given as faithfully as renaming them one at a time. Names that are already valid identifiers can come back altered, probably shortened when they are long. Names that are not identifiers, such as "0-3 days", should be repaired character by character and otherwise kept. The bulk rename should produce exactly the ids that renaming each outcome on its own would give. A list whose repaired ids repeat one must still be refused and leave the outcomes unchanged. Otherwise callers get outcome names they did not ask for.

Both overloads of `ZUN_discDef::RenameOutcomes`, the one taking a `ZUN_stringArray` and the one taking a `std::vector<std::string>`, build a fresh `ZUN_idArray`. For each name they call `AddNumbered(name, -1)`, which goes through the numbered-id maker with no number. Then they refuse the list if `FindRepeatedString` finds a repeat. The single-outcome `RenameOutcome` instead stores the string directly with `SetString`. The two paths can therefore disagree. The numbered-id route probably trims long ids to leave room for a number, so a long but valid name is cut in the bulk rename and not in the single one. I want to confirm that trimming in the numbered-id code before relying on it.

I'll add a small helper in an anonymous namespace, shared by both overloads. It copies the name into a `std::string`, using "x" when the name is null or empty, as the numbered-id maker does. It then runs `MakeValidIdentifier` on that string to repair it in place and appends the result to the array. Nothing is truncated. I'm not adding a no-cut flag to `AddNumbered`, because that would widen an API other callers use just for this one case. The check for repeated ids stays after the loop, so two names that repair to the same id are still refused and `outcomeIds_` is left alone. That matters more now, since repairing in place can easily turn distinct names like "a-b" and "a.b" into the same id. The header comment on `RenameOutcomes` should lose its mention of `MakeNumberedId`, and `<string>` needs including.

The test that renames outcomes to hostile ids should cover two cases. Valid long names must come back exactly as given. Names with a leading digit and '-', ' ' or '.' must come back repaired character by character, with the length unchanged. The test should compare the result against `StatesOf` for the node, not only check the return code.